The onboarding screen looks like a stretched phone screen on a pad and breaks down in short windows. The Skip pill keeps its phone size, and the Next button sits in a narrow 420-point column that doesn't match the text above it. The illustrations go soft when scaled up. Lines break badly in some languages. In low windows the page text can run into the page dots. Pressing Return does nothing. I want the screen to scale properly on a pad and keep its text clear of the controls at any window height. Return should advance like Next.

Today `layoutSubviews` in OnboardVC runs in this order. It sizes the collection view to the root, sets `itemSize`, reloads the data, and restores the current page. Only after that does it place the Skip button, the Next button and the page dots. Skip is always 34 high with a 15-point font and a 17px radius. Next sits 32 above the bottom edge; on a pad it is `qMin(420, width - 40)` wide. The dots sit 20 above Next. `makeCell` sets the title and detail text straight from `localized`, gives the image view a raster image, and calls `configure` with the fit. A cell never learns where the controls are, so on a short window its text block can overlap the dots.

To keep the text above the dots, each cell needs the top of the page control. The cell is built in `makeCell`, which `reloadData` triggers. So the controls have to be placed before the reload, otherwise the cell reads last pass's geometry, or an empty one on the first layout. I'll move the control block to the top of `layoutSubviews` and pass `m_pageControl->geometry().top()` into the cell through a new `setControlsTop`. Putting the reload after the controls also means one pass is enough. I don't want a second reload or a deferred fix-up.

For sizing, a short window means a height below 640. There I tighten the bottom margin from 32 to 20 and the gap between the dots and Next from 20 to 12. On a pad, Next should line up with the page's text column, so its width is `qMin(560, width - 80)`. I need to check that the cell's text column really uses a matching width. Skip grows to 44 high on a pad with an 18-point font. Its stylesheet radius becomes an argument: 22 on a pad and 17 on a phone, each half the pill height, so it stays fully round. The header buttons elsewhere now scale through `headerButtonSide`, 56 against 44. I keep Skip's numbers local because it is a text pill, not a square icon button.

For text, both strings go through `SettingsStyle::displayText`. It applies `LineBreaks::forLanguage` for the current language, so breaks follow each language's rules. For the image I keep `setImage` as the immediate bitmap and add `setVectorSource` with the entry from `onboardingImageNames()`. That keeps the artwork sharp at pad sizes. I still need to check that the image view supports a vector source and that the names line up one-to-one with `onboardingImages()`.

I hook up Return with `setReturnKeyButton(m_nextBtn)` right after connecting `nextBtn`. SelectLanguageVC does the same, so Return behaves the same through the first-launch flow. This probably relies on the view controller base class dispatching the key, and that still needs a look. Skip deliberately doesn't get Return, since skipping is the destructive choice.

Tests should pin down several things. On a phone and on a pad, check Skip's height and its font point size. Check Next's width against the 560 cap, and against `width - 80` on a narrower pad window. Check the bottom margin and dot gap either side of the 640 threshold. Check that every cell created after a resize is given a controls top equal to the page control's current top, including on the very first layout. Check that the current page survives a resize. Finally, check that a Return key press in the onboarding view fires the same slot as tapping Next.